When the simulated lenticular sheet is coarser than the print, its last lens hangs past the picture's last line. Today the viewer clamps the position seen there to the last picture line, so that lens shows a stretch of the picture's edge instead of what the eye would really see, which is the white paper beyond it. Where a strip falls past the edge, the rendered view should show white paper, in part or in whole. The fast viewer and the reference renderer must keep agreeing byte for byte, for both vertical and horizontal lenses.

Right now LensViewer::Reduce averages the picture along the lenses into m_reduced. That buffer holds exactly Lines() pixels per reduced row, at 3 bytes each, packed. RenderAcrossColumns then mixes those pixels according to the across taps, and it steps through the buffer by lineBytes. The tap side clamps every coordinate into [0, lines - 1]. So a lens whose window lies past the last line keeps sampling that last line. The visible result is the picture's edge smeared across a lens that really covers nothing but paper.

I plan to give the paper its own line index, Lines(), one past the last picture line. The across taps can then put weight on it exactly as they would on any picture line. In AcrossTaps, a window straddling the edge gets split between the picture lines it covers and the paper, in proportion to the length of each part. SeenLine reports Lines() for an ideal lens that falls past the edge. I considered special-casing the paper inside the mixing loops, but I'd rather not. If the reduced buffer simply carries one extra pixel of paper after each reduced line, MixPixels needs no change at all. It reads a tap on line Lines() like any other, and the rounding stays identical to the reference renderer's.

In Reduce this has three consequences. First, the memory-budget check and its message have to count Lines() + 1 lines, not Lines(). Second, the buffer is sized to withPaper lines per row and filled with kPaperByte (255). That way the paper pixel comes for free, and the reduction only overwrites the picture part. Third, on the vertical-lens path each reduced row now starts rowBytes = lineBytes + 3 apart. The store offset has to use rowBytes while still writing only lineBytes. RenderAcrossColumns must use the same stride, (Lines() + 1) * 3. The horizontal-lens branch of Reduce and its render counterpart also index m_reduced. They need a look to make sure they use a matching layout with room for the paper line. In RenderLensViewReference, the pictureByte lambda has to return kPaperByte when line == Lines() instead of reading out of range.

Edge cases come next. A sheet whose pitch equals the print's must never show paper, even though k * pitch can land a hair past Lines() through floating-point rounding. A small slack of 1e-6 on the "past the picture" test covers that. The last across footprint should also be clamped so it ends on Lines(), so that a rounded sample end never reaches into a lens lying wholly off the picture. A margin printed on the picture is part of the picture, not paper.

For tests, I'll add reference-equality cases where the last lens sits half past the edge, in both orientations. The axis-tap test should also accept line Lines() for a coarse sheet. It must still reject that line for an equal-pitch sheet, even where sample rounding is awkward, such as 988 lines of 4 in 470 samples. The weights of every sample must still add up to 65536.